When an object's data can't be read, the failure gives no hint of where the trouble lies. A damaged export whose serial range runs off the end of the file, a state frame cut short, or the Unreal 2 / Devastation class array running past its data all end in a bare read error. The user is left with no idea which export broke or why. The failure should name the export by index and object name and say what went wrong: the data copy failed, the state frame was truncated, or the class data overran. Where it fits, it should also give the size of the object's data, so damaged packages can be diagnosed.

Right now TUTObject::ReadObject copies an export's serial bytes with FPackage->CopyObjectData and lets any EReadError pass straight up. DoReadObject reads the optional state frame when the export's flags carry HasStateFrame. For class-less exports in game codes 15 and 17 it also reads a counted index array. If that count exceeds Data->Remaining() it throws a plain EReadError(). Nothing on these paths says which export was being read, so a message from a batch over a whole package is close to useless.

The fix is to catch EReadError at each of these three points and rethrow with context. I want one small helper in the anonymous namespace that formats "Export N (name)" from ExportIndex() and GetObjectName(). The name goes through UTEscapeControls, because a damaged package can hold control characters in its name table. The property reader is getting a matching helper that describes the property and its owning export, so object and property failures will read alike. For the copy failure I add the place in front of the original message rather than replace it, since CopyObjectData's own text may already say something useful about the range.

For the state frame and the class array I replace the message entirely. The low-level reads only know "ran out of bytes", and what helps a user is which structure ran out and how big the buffer was. So the text says the state frame, or the class data, runs past the end of the object's data and gives Data->GetSize(). I considered wrapping all of DoReadObject in one try block, but that would also catch errors from ReadProperties. Those should keep their own, more precise property-level messages. Hence the two narrow try blocks, with ReadProperties left outside both.

At the same time, the header is gaining typed enums, and these call sites need to use them. The bare 0 and 1 hints passed to ReadIndex, ReadInt64 and ReadDWord become TUTReadHint::rhPart and rhValue, keeping each read's meaning (0 maps to rhPart, 1 to rhValue). The comparison against Game() uses TUTGame::ugUnreal2 and ugDevastation instead of 15 and 17. This only compiles if Game() now returns TUTGame, which the header and test changes suggest; I should confirm the package class. The constructor's initializer list also gets reflowed to one member per line.

There are edge cases to handle. The count check still throws a bare EReadError inside the new try, so it gets caught and turned into the class-data message on purpose, without a second formatting path. A negative count simply skips the loop, as before. If the export name is itself garbage, UTEscapeControls keeps the message printable. Because I rethrow EReadError and not some other type, callers that already catch EReadError, such as TReadGuard or the tests that expect EUTReaderError, keep working. I still need to check that EReadError has a constructor taking a string.

Tests should build small packages that trigger each failure. One should have an export whose SerialOffset plus SerialSize runs past the file. One should set HasStateFrame on an export with fewer bytes than the frame needs. One should have an Unreal 2 or Devastation class-less export whose count exceeds the data left. In each case the test should expect an EReadError whose message contains "Export", the index and the object name. For the two truncation cases it should also contain the byte count.